When a peer keys this radio, its voice reaches the jitter queue and starts playing only about 200 ms later. In that gap the status tick drops PTT because nothing is playing, then re-keys it, which cuts off the start of every remote transmission. The radio should stay keyed while that voice is on its way, but not indefinitely.

FollowReception runs on the status tick once PttSettleTime has passed since LastPttTime. It releases the radio whenever TXOn is set, Playing is clear and ThisPttHeld is clear. Right after a peer's key, Playing is still clear because the voice hasn't filled the jitter queue, so the tick releases the radio. Once audio arrives, it keys again. I add a new condition to that release: the radio is not released while PeerVoiceAwaited() is true. That function clears the wait flag as soon as Playing is seen, and it stops holding once RxGapTime has passed since the peer's key. The end of the peer's transmission and any ChangePtt(false) also clear the flag. I keep ThisPttHeld out of this, because using HoldPTT would keep the radio keyed with no time limit.

The peer's keying path has to call KeyForPeer instead of plain SetPTTOn. That call site still needs a look. The PttOffTime forced release stays unconditional, so a long key still gets its short release. The test should cover four cases with the peer's key in place: voice still pending at 0.3 s keeps the radio keyed; no voice past RxGapTime releases it; voice that played and then stopped releases it; and a peer finish that comes with no voice at all also releases it.